The test helpers are too weak for the crash tests. Writing a file fails when its folder does not yet exist. No helper can capture a folder's whole contents, so a test cannot check that a killed or failed save changed nothing or left stray files behind.

Today the test support header offers ReadFileText, WriteFileText and FolderEntries. WriteFileText just opens an ofstream, so it fails silently when the parent folder is missing. FolderEntries lists only the top-level names of one folder. The crash test used to create a "tmp" folder by hand and pass it into the store context. That context now takes a sleeper instead, so temporary files probably land next to the schedule. The tests therefore need a way to see every leftover at any depth, and to compare a folder before and after a save.

I'm adding FolderSnapshot, which returns a std::map keyed by path relative to the folder, so two snapshots compare with ==. Files map to their bytes, or to a hash once they pass 64 bytes so the maps stay small. Symlinks map to "-> target" without being followed, and folders map to "<folder>". A missing folder gives an empty map instead of throwing, because the iteration runs on error_code. WriteFileText creates the missing parent folders and ignores any error from that. The header needs <map>. Tests should pin down that nested files, links and empty folders each show up, and that a stray temp file makes two snapshots differ.